A list sorted by a column has no way to take a new row in its sorted place. Adding a row after sorting leaves it at the bottom or forces a full re-sort. A single row should go straight to its place, after any rows with the same text, and the other rows should keep their order.

Today the helpers append rows. Add puts an item at the end, and sorting goes through a separate routine over the whole list. Re-sorting everything for one new row is wasteful, and it can reshuffle rows whose keys tie. Since the rows are already in order by the column's dispatch::AlphabeticalKey from clave, I can binary-search for the first top-level row whose key sorts strictly after the new item's key and call insertTopLevelItem there. A strict less-than makes equal keys land after the existing ones, so the insertion is stable. This relies on the list already being in that order, which is probably what callers guarantee after OrdenarLista.

The edge cases are an empty list, where the search returns 0, a key before everything, and a key after everything. Accents and case matter too. The test pins "Álvarez" landing after the existing "Álvarez" and "alvarez" before it, "b" after "B" and "b", "ñu" after "Ñu", "nz" between "n" and "Ñu", and the empty string first. It also checks that the new row sits exactly at that place and that the rest of the list is unchanged.